Cleaning a message that is plain text only, or whose plain text comes after its last HTML part, still collects the words of every plain line, although nothing ever uses those words. This wastes time and memory on large plain messages. Those words are only needed to check whether an HTML part repeats the plain text before it. Collect them only when such a check happens, with the same results as today.

In `Schoonmaken::process`, the plain-text branch runs `forEachWord` on each line as it reads it and puts every word into `previousPlainWords`. The only reader of that set is `repeatsPlainText`, which is called when an HTML part is met. That check is what drops the HTML half of a multipart/alternative message. So a message with no HTML part, or plain text after the last HTML part, pays for splitting into words and inserting into the set for nothing. My plan is to keep the plain lines that have not been split into words yet in a `std::string unreadPlain`, adding each line followed by '\n'. When an HTML part is reached, I split that buffer into `previousPlainWords` and then clear it. This still reads each plain line for words only once, so many HTML parts after a long plain text do not become quadratic. I will update the comment to say so.

The flush must happen before `repeatsPlainText` and before its `continue`, or a skipped HTML part would leave stale text in the buffer. Joining lines with '\n' should give the same words as splitting each line on its own, as long as `forEachWord` treats the newline as a separator; I need to check that. Tests should show three things: an HTML part that repeats the plain text before it is still skipped, a message that is only plain text comes out unchanged, and several HTML parts after plain text are each compared correctly.